When groups are built on the groups page of the entry window, the page lists and the stored group count update, but the project's choices do not reliably reflect the groups shown. Downstream runs that read the project's choices therefore may not see the groups the user set up, or whether the groups criterion is ticked. The project should hold the groups exactly as the page shows them, numbered and ordered the same way. That should stay true after members are removed and groups renumbered, and unticking the criterion should clear its ticked state in the choices.

Today the entry window's groups page keeps ListBox9 (groups with headers), ListBox8 (unassigned items) and Edit49 (group count) in step, and it writes project.Record.GroupCount and project.Record.CriterionOn[15]. What every run actually reads is probably project.Choices, and I need to check that its Groups and its ticked state for the groups criterion follow the page through each edit. If they only got filled when the page was stored or closed, a run started mid-edit would see stale groups.

I want the page to write the groups into project.Choices.Groups as a DistributionGroups value each time it changes them: when a group is added, when a member moves, and when removing the only member of a group renumbers the later groups down. The ticked state of CritGroups should follow CheckBox17, so ticking sets it and unticking clears it, next to the existing write to CriterionOn[15]. Writing into Choices at the same points that already update Record seems better than rebuilding Choices from the list widgets later, because the page already knows the numbering, and rebuilding from header text would be fragile. I still need to look at whether DistributionGroups has an equality operator the test can use, and whether it should get one.

The test should pin down that after building three groups A, B and C, Choices.Groups equals a count of 3 with those members and CritGroups is ticked. After removing B, it should equal two groups, A and C, with C renumbered to 2. After unticking, CritGroups should no longer be ticked.